A far tree drawn in its cheap form shows only the one plane that faces the eye, textured with just that plane's own slice of the model. That only looks right while the tree is tiny, so the switch to the cheap form has to wait until a tree is about 40 pixels tall, which saves little. I want each plane able to show a picture of the whole tree seen along its normal, and show it correctly from either side. Kinds that have such pictures should switch at a larger screen height than kinds that lack them.

Today TreePlanes::build splits a one-frame model into its upright planes. Each plane becomes its own staticModelpp, built from model text and then given the model's original vertices, texture points included. The plane's world normal is stored in normals_. farFormFor draws a copy as the plane that facing() picks whenever its projected height is under far->height. So the far form is literally one slice of the tree, with the leaves of the other planes missing. A single, small threshold hides that. What I need is a way to give a plane texture points that address a rendered picture of the whole model, and to switch them back.

For the picture I keep a per-plane orthographic frame in the model's own coordinates. The horizontal across the plane is (-pz, px), the normal is (px, pz), and height is y. The u and h extents come from the plane's own vertices, widened on each side by kFrameMargin of their size so the outline stays off the picture's edge. Each margin is taken from an extent floored at 1e-3, so a degenerate plane never leads to a divide by zero. The depth range d0…d1 spans every vertex of the whole model, not just the plane's. Whatever renders the picture probably needs that to fit the full tree between its clip planes. I also record each plane's original texture points at build time. That way usePictures(false) can restore them exactly, with no need to go back to the source model.

The picture is taken from one side, so seen from behind it reads mirrored. That is true of the depth order and of any lighting baked into it. I could flip texture points per draw, but copies of one kind are batched through instancing, and in one frame some copies are seen from the front and some from behind. So each plane gets a second batch, a back that carries the same geometry. The inner loop of build now makes both from the same text. If either load fails, everything is cleared as before, now including the backs. usePictures writes both batches from the same frame and calls interpolate(0) on each. That probably refreshes the draw buffer the GL reads. seesBack decides between them: normals_ already holds the world normal, because render() turns the model over. The eye sees the back when that normal dotted with the eye-to-copy direction is positive.

Other things have to move with this. FarTreeForms needs a per-kind flag saying whether the pictures are in place, and a second height. Pictured kinds use the larger `height`, and plain ones use `plainHeight`, so a kind whose pictures are not ready never falls back to a bare slice at a large size. update() must clear that flag whenever a kind is rebuilt, since the new planes start with their own texture points. prepareForms must prepare the backs as well. The header comment and the class declaration get the new members. The renderer side still needs a look: something has to render the composites, call usePictures(true), set the flags, and pick the pixel thresholds.

Building frames_ and own_ in a second pass after the plane loop, instead of inside it, keeps the early return on a failed load simple. Frames only exist once every plane exists, and clear() at the top of build resets all five containers.

A test should build the crossed-planes model and switch pictures on. It should check each frame's u and h spans against the quad's size times (1 + 2·margin), and that d0 and d1 cover the whole model. It should check that every vertex's u and v equal its normalised place in the frame, that edge vertices land exactly at the margin fractions, and that both the plane's and the back's draw buffers carry the new points. Switching off must bring every vertex back to one of the model's own. The batching test should show that the same copies stay whole under the plain height while the kind is unpictured, and all go to planes once the kind is marked as pictured.